In the user report designer, the report name field accepts text of any length, although the stored report definition keeps only a limited number of characters. A long name is silently cut on save. The name field, like the other fields in the dialog, should stop accepting input at the length the definition can hold.

In the TUserReport constructor, the ReportName edit is built by the local edit helper with a final argument of 0, which probably means no maximum length. Other edits in the dialog probably pass a real limit already: the titles, line count and margins. So the report name is the one field where a user can type past what the definition keeps, and the extra text is lost later with no warning. I'll pass a named limit, kReportNameMax, instead of 0. A named constant is better than a bare number because the storage side can probably refer to the same value. I still need to check where that constant is defined and whether it matches the stored field width, which the test expects to be 30.

The test should pin down the limit of every text field together, not only the name, so a change to any definition width gets caught. For each field it clears the edit, types 100 characters and checks that the text length equals the limit: 30 for ReportName, 80 for Title1 to Title3, 2 for NumLines and 5 for each margin. A SCOPED_TRACE with the object name shows which field failed. It then cancels the dialog.